A repetition drawn one sample at a time still writes its per-sample results into slots 1 to N and publishes a current sample index that no one should need. The kept arrays should be zero-based, with sample s at index s − 1, so callers can size and read them plainly.

Right now SampleArrays is documented as holding samples in slots 1 to N, "as the run arrays hold them". computeRepetitionOneAtATime writes keep->effect[s], keep->resist[s] and keep->safe[s] for s running from 1 to sampleSize. Any buffer it is handed therefore needs N + 1 entries, and index 0 is wasted. OneAtATime also carries a sampleIndex reference that the loop stores the int16 sample number into. computeRepetitionScalar has to create a dummy local for it. The orchestration code is being reworked around a Simulation class and a RunObserver, so I probably no longer need to expose the current sample through shared state. I still have to check that nothing else reads sampleIndex.

Instead of keeping one-based storage, I switch to s − 1 indexing and drop the sampleIndex field. I update the comments and the scalar brace initializer to match. Any caller that allocates or reads the kept arrays must move to N entries, zero-based, and those call sites still need a look. A test should check that with keep set, sample 1 lands at index 0 and sample N at N − 1, and that nothing is written past N − 1. It should also check that the fault path still reports sample s and input i.